The configuration reader decides which controller and tag names, and which topic prefix, are acceptable, and it holds its own copy of the MQTT topic rules to do so. Those rules include the reserved names: "gateway" for controllers, and "status" and "scan" for tags. The topics themselves, including the gateway's own "status", "scan" and "set" topics, are now built by the MQTT JSON output side. If the two copies drift, a configuration could pass the reader and still produce topics that collide. The topic layout should be the single authority on acceptable names, and the reader's refusals and messages should stay as they are.

The reader has two file-local helpers. `topicName` refuses a name that is empty, longer than 64 characters, or holds `/`, `+`, `#` or a control character. `prefixProblem` refuses a prefix that starts with `$` or is over 1024 UTF-8 bytes, then runs every `/`-separated level through `topicName`. On top of these, `section` refuses a controller named "gateway", and `finishController` refuses tags named "status" or "scan". Every reserved word here only makes sense next to the code that builds `PREFIX/gateway/...`, `PREFIX/CONTROLLER/status` and the per-turn `scan` topic. That code now lives in the `mqttjson` namespace beside `MqttJsonControllerOutput`, which owns `controllerTopic`, `gatewayTopic`, `setPattern` and `ownedTopics`.

So the checks belong with the topic layout in a shared `mqtttopics.h`. It will offer `mqttjson::prefixProblem`, `mqttjson::controllerNameProblem` (level rules plus the "gateway" reservation) and `mqttjson::tagNameProblem` (level rules plus "status" and "scan"). The reader keeps only what is about configuration: a controller named twice, a tag named twice, and `writable` naming a tag that does not exist. Those stay here because they depend on line numbers and the file's structure, not on MQTT.

I could have kept `topicName` in the reader and exported only the reserved-word lists, but then the layout would still be split across two places, and the output side would have no way to ask whether a name is valid. Moving the whole rule, reservations included, keeps a new reserved tail added by the output next to the check that must refuse it. I'll move the message texts as they are. Users know them from error output, and the reader's `level %1` wrapping for prefixes stays inside `prefixProblem`.

Some edge cases must come through unchanged. A prefix with a trailing or doubled slash gives an empty level, and `topicName` rejects it because the name is empty. The 64 limit counts characters, while the 1024 limit counts bytes, and that difference should stay. The `$` test looks only at the start of the whole prefix, so `$` inside a later level is still allowed. In both `section` and `finishController`, the name check runs first and the duplicate check only runs when it passes, so a reserved name is reported as reserved, not as a duplicate.

While I'm in `finishController`, the loop over `writableNames` unpacks each pair with a structured binding, and the `find_if` lambda then captures `name` by reference. Capturing a structured binding in a lambda is probably not accepted under the C++ standard this project builds with, so I'll iterate over `QPair<QString, int>` and use `named.first` and `named.second`. The result and message stay the same.

The callers are the `prefix` key in `brokerKeys`, `section`, and `finishController`. The gateway already takes `setPattern` and `ownedTopics` from `mqttjson`, so the reader is the last place with its own topic rules. Tests should cover the moved checks directly. That means a prefix starting with `$`, one over 1024 bytes, an empty level, a 65-character level, each of `/ + #` and a control character, a controller named "gateway", and tags named "status" and "scan", each giving the same message as today. A reader-level case should confirm that a reserved name still reports the right line and key, and that a `writable` entry naming a missing tag still fails on its own line.